The tests run under Google Test but still wait on conditions with Qt's QTRY_ macros. When one of those waits times out, the failure goes through Qt's test logger, which Google Test does not see. A stuck window or an empty printer catalogue therefore never shows up as a failed test. Every such wait should fail the Google Test case when its condition is never met.

In this fixture, the setup code waits with QTRY_VERIFY for UtilityMod::printerModels to fill in, and the import teardown waits with QTRY_COMPARE for printerSelWindow::existing() to become nullptr. Those macros report a failure through QTest's own result machinery and then return. Google Test owns this run, not QTest::qExec, so it probably never hears about that failure. The test would go on against an empty catalogue or a lingering window, or simply pass. The other test files use the same pattern, so I am fixing all of them together rather than just this one.

I'll keep the polling loop but make its outcome a Google Test result. I wrap each condition in a lambda for QTest::qWaitFor and check the returned bool with ASSERT_TRUE. The calls that used the _WITH_TIMEOUT forms keep their explicit timeouts, 5000, 120000 and 1500, by passing them as qWaitFor's second argument. The rest take qWaitFor's default timeout, which I still need to check against QTRY's default. A comparison becomes an == inside the lambda. That loses Qt's printout of the actual and expected values, but the failure is still reported. ASSERT_TRUE ends only the function it sits in, so here it stops setup before the test switches to the maintenance tab. A good check is a deliberately unmet wait: it must now mark the test failed instead of passing silently.